The account listing is slower and more fragile than it needs to be. It first fetches the account names and then looks each account up again by name, so each account costs extra database queries. It also reads a creation date into every account, but nothing uses it. The three role names (database name, displayed name, and lookup) are spelled out in separate places that can drift apart. The listing should read all accounts in one pass, with wali classes still attached. The unused creation date should go. Each role's names should be defined once.

Today `list()` selects only `nama` from `tpengguna`, ordered by `peran, nama`, and keeps the names. It then calls `read()` for each one. `read()` runs a second select on the trimmed name, builds the `Account`, finishes that query, and calls `classesOf()`. So one query for the names plus two per account. The re-lookup also means an account whose stored name does not match its trimmed form would probably be dropped from the list without any sign. `read()` also pulls `dibuat` into `Account::created`, and as far as I can tell that field is never used.

I want one select that carries the account columns (kode, nama, peran, sandi) and one place that turns a row into an `Account`. Both `read()` and `list()` can share that. The row reader keeps the current behaviour: an unknown `peran` falls back to `Role::Wali`, and the hash is written only when the caller asks for it. `list()` then walks the single result set in the same `peran, nama` order and finishes the query. Only after that does it fill in each account's classes. I keep the `classesOf()` calls outside the row loop, as `read()` does now by calling `finish()` first, so no second query runs on the connection while the first is still open.

Dropping `created` means removing it from `Account` and no longer selecting `dibuat`. I still need to check that no page or other code reads `created` before I remove it.

For the roles, `roleName()` and `roleShown()` are two switches over the same three values. `roleNamed()` loops over a hard-coded list and compares against `roleName()`. I'll replace all three with one table of role, database name and displayed name, held as a function-local static so it is built on first use. Each function then searches that table. Behaviour should stay the same: a role not in the table gives an empty string, and `roleNamed()` still trims and lowercases its input before comparing. The order Wali, Kepala, Staf stays as it is.

Tests should check the following:
- `list()` returns every account in `peran, nama` order.
- Wali accounts carry their classes, and others have none.
- `read()` still fills the hash when asked and returns `nullopt` for an unknown name.
- Each role round-trips through `roleName()` and `roleNamed()`, including mixed case and surrounding spaces.
- An unknown role string gives `nullopt`.
- `roleShown()` returns "Wali kelas", "Kepala sekolah" and "Staf".